In a private or guild channel, the composer keeps a sent line in the box until Brusk Net echoes it back. While it waits, pressing Enter again sends the same words a second time. Enter should send nothing more until the echo arrives, and the box should show that the line is on its way.

Today `chat_entry` returns the trimmed line on Enter. The channel view sends it and then puts it back in the draft, because the box keeps the line until the echo. That means a second Enter on the same words sends them again. Nothing in the box tells the player the line is pending.

The box itself can't know what is in the outbox, so I'm giving `EntryRules` an optional `on_its_way` predicate that takes the trimmed words. I'm also adding a `kSendingNote` string, "Sending…", which the box draws where the too-long notice sits. The channel view supplies the predicate through `outbox_waiting`, and it also skips sending when the predicate holds. The check sits at the caller because `chat_entry` still returns the line either way. Keeping the predicate generic, rather than giving the entry a reference to the outbox, leaves the widget free of social state.

There are edge cases to handle. The predicate should only be consulted for non-empty lines that are within the length limit, so the sending note never competes with the too-long notice. Changed words count as a new line and go out at once. The header also gets `composer_line_waiting` for lines of the open private channel or guild channel. A test should pin these behaviours down: a second Enter sends nothing and the note shows; appending words makes the note vanish and lets the new line send; a link that drops leaves one undelivered row.